When a team name contains a placeholder-like sequence such as "%1", import messages come out garbled. This happens in the "already entered as" conflict message and in the message about two names differing only by case. The name should appear exactly as written, because these messages tell users which row to fix.

Both messages are built with chained QString::arg calls. The first arg call substitutes the team names and, in the conflict message, the date. The later calls, .arg(line) and .arg(entered->homeFullTime) with .arg(entered->awayFullTime), then scan the already-substituted text for the lowest remaining %N marker. If a team is called "%1 Town", the first call inserts that name verbatim. The next call then finds the "%1" inside the name and replaces it, so the name is mangled and the real placeholders are filled with the wrong values.

The fix is to make a single multi-argument arg call with QString arguments, converting the integers with QString::number. That overload substitutes every placeholder in one pass and never rescans the inserted text. In the other direction, names containing "%1" are exactly the case the chained form gets wrong. A test should import a result for "%1 Town" against a held result with different scores. It should expect the message "Line 2: %1 Town v Rovers on 14-Mar-2000 is already entered as 2-1.", which means adding "%1 Town" to the test's team list. The case-fold message deserves a similar check.